Decoding a header that holds many unclosed encoded-word openings (like "=?a?B?x" with no closing "?=") is slow. The text is already handed to the library in pieces so that no unclosed opening makes it search to the end of the whole text. But a long header full of such openings still turns into thousands of tiny library calls. The output must stay byte-for-byte what the library would give for the whole text, including UTF-8 and Latin-1 bytes, and it should come with far fewer calls.

Today `decode_in_pieces` walks the words from `header_words`. At every unclosed opening it decodes the text since the last cut as one piece, then decodes the opening on its own as a plain word, and starts again after it. The result is correct, because each cut falls where the library's words begin and end. But the number of `decode_piece` calls grows with the number of unclosed openings: two calls per opening, plus the tail. A header of a few kilobytes of repeated openings therefore costs thousands of calls. The per-call search stays short, but the calls themselves now dominate.

The key fact is about the first unclosed opening. If any "?=" came after it, that "?=" would close it, so nothing after it can be a closed word. Every word that may decode lies before it. So I can decode that head as one piece, with `holds_encoded` set when any closed word precedes the opening. If the head comes back `cut_short`, I return its text right away, as the old loop did. Everything from the first unclosed opening on is plain text and can go to the library with `holds_encoded` false. The only remaining cost is the library's search to the end of what it is given, once per unclosed opening. Sending the whole tail in one call would bring that quadratic cost back. So I group it into runs and close a run at the end of an unclosed opening once the run has reached a fixed size. I pick a few hundred bytes, 256, as the constant: this bounds each search to roughly that size plus one word and cuts the call count sharply.

Cutting only at the end of an unclosed opening keeps every piece ending after a plain word, at a boundary the library itself sees. No multi-byte UTF-8 sequence and no Latin-1 byte is split, even with `\xC3\xA9` right after an opening. The leftover after the last full run goes out as a final piece, and it may be short or empty. When there is no unclosed opening at all, the whole text still goes to `library_decode` unchanged.

The tests need texts long enough to produce several runs: openings followed by UTF-8 bytes, openings with Latin-1 `\xE9` and tabs, and a closed word followed by many openings. Each must decode exactly as the library decodes the whole text. I will add a small `repeated` helper to build texts of a few thousand bytes. The randomized comparison should also make every tenth text much longer, so run boundaries land in varied places.